The serial listener header and its sink interface don't fit a Windows build. The sink's PostMessage name collides with the Win32 PostMessage macro, and the listener thread is a bare std::thread rather than a platform thread. I want sinks to implement a plainly named method and the listener thread to be platform-backed, with start, stop and listening behaviour unchanged.

Today the listener owns a std::thread. IsListening tests joinable(), StartThread catches std::system_error and passes its code to Fail, and StopThread sets stopEvent_ and then joins. Sinks implement MessageSink::PostMessage. On Windows that name is probably rewritten by the windows.h macro, so every override would break. I'm renaming it to Post. That means updating every sink: CaptureDialog, MessageQueue and PostedMessages. It also means updating the callers in CSerialWnd::OnSerialEvent and OnPortLost. I could keep std::thread, but the event layer already has one implementation per platform. Putting the thread beside it, held as a unique_ptr to SerialThread, keeps platform code in one place, drops the <thread> include and gives the system's own error code directly.

With this, IsListening becomes a null check. StopThread still sets the stop event first, then resets the pointer, whose destructor joins. A refused start returns null with err set, and that goes to Fail. Tests should pin down four things. A second StartThread returns 0 with no new thread. IsListening is false after a stop. The destructor still closes a running listener. Notifications still arrive through Post.